The flat road colour in the tile and car sheets is a dark charcoal. The shipped settings keep that colour, and the field's captions are drawn on it, so blue, green and red text read poorly. The road should be light enough for coloured captions to be legible. Walls, cars and dots must still keep a crisp edge against it, and the sheet checks should catch any that do not.

Right now KeyColour is 0xFF2B2D33, a near-black. It is pixel (0,0) of both sheets, and the game swaps every pixel of exactly that colour for the player's ground colour. Because the default setting is GroundColor=ORIGINAL, players see that dark grey, and the captions drawn on it lack contrast. I'll change it to a warm off-white, 0xFFF0EDE6. I'm not touching the swap mechanism or adding a separate caption backdrop, since the key colour is the road itself. The catch is that everything tuned for a dark road now sits on a light one. The white kerb blocks would vanish, so they become charcoal with a lighter grey inner shade, and the kerb red darkens slightly. The exhaust puff darkens too, and the dot's comment flips to say it works on the light road and on a dark ground colour.

To keep this from regressing, I'm adding MinEdgeContrast = 2.5 next to the key colour. The sheet checks will flag any painted pixel that is 4-adjacent to a road pixel and has a contrast ratio with the road below that limit, using the contrast helper. They report at most four faults per sheet. Edge cases are sheet borders, which must be bounds-checked, and the dot's anti-aliasing, which already snaps less-than-half-covered pixels to background. Tests should pin that the generated sheets pass, and that a low-contrast pixel beside the road is reported with its position and colour.